A game started from the options page while keys are still held down does not reliably end with the player's name. When the player has been pressing fire through the loss and then types a name such as "MAX" and presses Enter, the name entry should take exactly that and the game's replay should end on that Enter and still verify. Today, keys held from the pages before the game hold up its result pages, and its replay never saw those keys go down. The kept reference replay should also carry the name and keep verifying.

When a new game begins, `Game::ResetCarriedState` clears what carries over from before it, such as the shake, the shown state and the rival. It does not clear `heldKeyCount` or `awaitingRelease`. So if the options-page keys in `kInsectStart` are never let go, the game's result pages still wait for those keys to come up. The replay starts with the game and has no record of those keys going down. When the replay is played back alone, the result pages no longer wait for anything. The live run and the verification then take the name and the final Enter on different frames, or never reach them. I will clear both fields in `ResetCarriedState`, so each game's result pages depend only on keys its replay holds.

The result pages also take a confirm only after 10 quiet frames following the last key. This protects the name entry from the mashing that usually runs through a loss. It also breaks the test helper `MashFire`, which presses fire every 8 frames by default. At that beat the pages never see 10 quiet frames, so the runs stop cycling through games. I will raise the default beat to 12, leaving a gap of more than 10 frames. I will also rename the helper to `PressFire`, because at 12 frames it no longer mashes. Its comment will state the 10-frame rule, so nobody tightens the beat back down. I considered keeping 8 as the default and passing 12 where needed, but almost every caller needs the gaps, so changing the default is cleaner.

`PushThenInsect` depends on exact frames. The push game ends at frame 100, and with the slower beat its table is confirmed at 124. The game-over page takes keys from 144, so the navigation presses move from 120 onwards to 144 onwards. The `kInsectStart` lines copied after them shift by 151 instead of 127. The first `PressFire` stops at 125 instead of 93, and the second starts at 180 instead of 158 at the default beat instead of 6. Those numbers follow from the timings above. I still need to run the test and confirm that the insect games that follow are retries meeting the same boss.

The other callers only swap the name, and the new default applies to them. The push-run, custom-set, daily, edited-replay and unwritable-folder tests still play 1500 frames. Their assertions on replay counts, such as at least two push and two daily replays, should still hold at the slower beat. That needs a run to confirm.

A new test pins down the fix itself. `InsectGameThenMax` starts from the options page with keys held and fires every 8 frames until 240, past the loss. During the table, none of that fire should count as a decision. The script then types M, A, X and presses Enter at 262. The test expects exactly one replay, a `#name MAX` line, and a final `241 keydown 13` directly before `#result`. That shows the Enter is recorded in the game's own frames and nothing follows it. The replay must verify under `rounds-from-12`.

The kept replay, tests/files/replay-insect.replay, is recorded again from this same script. `AKeptReplayStillVerifies` keeps its score check of 170 and also checks that the stats output carries `"name":"MAX"`. If the name or the Enter frame were off, the kept file would fail verification.